The desktop widget's character cannot currently react visibly to anything; it is drawn at a fixed spot. We want it to do a short, single hop (a quick lift and drop) when asked, so it can acknowledge events such as a finished todo in a lively, unobtrusive way. Triggering it again mid-hop should restart the motion cleanly. Nothing else about the layout should change.

Right now paintEvent draws renderedCharacter() at characterRect().topLeft() minus the image margin, so the character is always in the same place. To make it hop, I'm not moving the widget or characterRect. That would disturb layout, hit-testing, and the bubble positioning that hangs off the character. Instead I keep a vertical offset and subtract it only at draw time. A QVariantAnimation in the constructor runs from 0.0 to 1.0 over hopMilliseconds. On each valueChanged it sets m_hopHeight to hopLift times sin(π·t) and calls update(). Half a sine starts and ends at zero and peaks in the middle, so I get one up-and-down that lands exactly back at rest with no extra reset.

A public hop() stops the animation before starting it, so a second trigger restarts from the ground instead of being ignored. I use a plain update() rather than a clipped rect, because the lifted image extends above its normal area. The header needs the member, the hopHeight field initialised to zero, the two constants, hop(), and probably <cmath> for std::sin and M_PI. Callers that should trigger the hop still need wiring. A test should check that m_hopHeight is zero before and after the animation, peaks near hopLift midway, and that a repeated hop() restarts cleanly.